The overtime account always starts a new day at midnight UTC, so users far from UTC get their daily targets charged at odd local hours. If the clock jumps, days can be charged twice or not at all. Users want an option to switch to local midnight and charging that stays correct across restarts.

Today the account works out which days to charge from the day of `lastTimeUpdated`. The charging state is about to be saved in its own keys under WorkingTime: `LastChargedDay` and `LeftUnchargedAfter`. Options gains a `DaysAtLocalMidnight` switch. The tests build the expected config text from `ExpectedSettings`, so that struct has to carry the charged day and the local-days switch. Without them, every test that compares a saved file breaks.

I make `lastChargedDay` a `std::optional`. Most tests then need no change: when it is unset, the expected file uses `lastTimeUpdated / 86400`, which probably matches the loader's fallback of `DayOf(lastTimeUpdated)`. That needs a check for negative times, where division and the day function may differ. Tests that move the clock or leave days uncharged set the value explicitly. `daysLocal` defaults to false, matching the default in Options. Tests should pin the default file contents, an explicit charged day, and the local-days switch being written.